The key event table and the variable catalogue are each built by their own copy of the same code. Each walks every system, keeps the first row for a number listed twice, and indexes rows by that number. The two copies could drift apart, for example in how duplicates are handled. I want one shared way of building these tables, with lookups and listings behaving exactly as they do today.

Right now all_events() lazily builds a static EventTable. It loops over all_systems(), and for each system's events it emplaces the id into an unordered_map pointing at the next row position. It pushes the row only when that emplace succeeds, so the first listing of an id wins. The variables file has a Catalogue that does the same thing over System::variables, keyed by VariableInfo::token. The find functions and the table spans are also duplicated. The only real differences are which span of System is read and which uint32_t field serves as the key. I'll use a template parameterised on the row type, built from a pointer-to-member for the span and another for the number field, and put it in the systems header next to all_systems(). I prefer that to a free function taking lambdas, because the constructor keeps the table immutable inside a function-local static.

Here the change is that all_events() returns the shared table, built from &System::events and &KeyEventInfo::id. key_event_table() becomes rows() and find_key_event becomes find(). The header needs <unordered_map> and <vector>. The variables file gets the same treatment with &System::variables and &VariableInfo::token. Tests should pin down three things: the first duplicate wins, an unknown id returns nullptr, and the row order follows system order.